The demo runs two adapters trading traffic, but there is no way to see what happened frame by frame. Users need the demo to record a timeline of the start of its traffic to a file, so they can inspect early behaviour. If that file cannot be written, the demo should report the error and fail.

DemoOptions today carries the seed, the reset switch, an optional driver image, a stop flag and a prepare hook. DemoResult carries problems, an image note and the interrupted flag, and ok() judges the run. Nothing asks for a timeline, and nothing reports whether writing one worked. A Timeline can already be built over the rig and stopped after a number of frames. So the options need a file name and a frame limit. I am giving the limit a default of 20 so the output stays small. The command validates --timeline, refusing "-" because a timeline must go to a real file, and caps --timeline-frames at 1 to 1000000.

I keep the failure as a separate timeline_error string and do not push it into problems. The timeline is a side output, not platform misuse, so ok() stays about the traffic. The command prints timeline_error to stderr and turns it into a failure exit. An interrupted run still exits as interrupted. Tests should cover three things: an unwritable timeline path fails the run with the message, a good path yields a file, and leaving the option empty records nothing.